The screenshot tests are flaky when ctest runs tests in parallel. Every test writes and deletes screenshot files in the shared working directory, so concurrent runs see or remove each other's pictures. Each test should be isolated so that parallel runs give reliable results.

Right now ScreenshotTest calls removeShots() in both SetUp and TearDown, and the tests create and inspect shot files through relative names like the ones touch() opens. All of that happens in the process's current directory, which every test process shares. When ctest launches several of these side by side, one test's cleanup can delete another's files, or a test can count pictures it didn't write. Clearing the directory before each test does nothing to stop this.

I'll give each test its own scratch directory. In SetUp, mkdtemp on a "screenshot-test-XXXXXX" pattern makes a unique directory, and I chdir into it and assert that both calls succeed. Because the code under test and the helpers keep using relative paths, I don't need to thread a directory through them. A fresh directory starts empty, so the removeShots() call in SetUp can go. TearDown still calls removeShots(), then does chdir("..") and rmdir on the directory. rmdir only removes an empty directory, so any file that removeShots misses leaves the directory behind. That is harmless, but it is something to watch. I need to add the cstdlib and unistd.h headers. The existing tests should pass unchanged, and running them in parallel should no longer interfere.